The "补奖" dialog builds its own copy of the new-prize fields (award name, winner count, batches, prize name, exclude-previous-winners checkbox) on its second tab, and it has its own one-time centring code. That logic is duplicated in other prize dialogs. I want the dialog to share the same prize-entry fields and centring behaviour as those dialogs, so they stay consistent and are maintained in one place.

Right now frmAddJX creates m_awardName, m_winners, m_batches, m_prizeName and m_exclude by hand and lays them out in a QFormLayout. addNew then copies their text into a PrizeForm::Input. The dialog also overrides showEvent and uses an m_centred flag, so it calls CenterOnMain only on the first show. The add-prize dialog already uses PrizeFields. The other dialogs repeat the same showEvent-plus-flag pattern. I'll let PrizeFields take a Shape. The Supplementary shape rebuilds this exact form with the same object names, labels and the default-checked exclude box. The full shape keeps the grid that has the range controls. frmAddJX then just holds an m_fields pointer and calls m_fields->input(false).

Because the supplementary shape has no range widgets, PrizeFields has to guard showBounds, input, record and setRecord against a null m_range. For centring, I'll call CenterOnFirstShow in the constructor and drop the per-dialog overrides. Tests should check two things. First, the object names (txtJxName, chkIsReLuck and the rest) still resolve, and the exclude box still starts checked. Second, validation of a new prize still requires a name and a record is saved.